The end-to-end test that opens a file from the command line can be flaky. The app's window shows "Untitled - YorvSaldrix" before it finishes reading the file, and the script takes the first matching title it sees. It can then report the wrong title and close the app before the file is loaded. The test should wait until the window shows the expected file name, so that it checks what it means to check.

Today the shell script run under xvfb-run polls xwininfo up to 100 times. Each time it greps for the first title matching "... - YorvSaldrix" and stops as soon as that match is non-empty, sleeping 0.1 between tries. The problem is that the window is mapped early with "Untitled" in the title. The loop can exit on that placeholder, print it as the title, and send SIGTERM to an app that may still be loading the file. So the test either fails spuriously or passes without proving the file was opened. Adding a plain sleep would only narrow the race. The clean fix is to wait for the exact title I expect.

I'll pass the expected title as a third positional argument, "end to end.ini - YorvSaldrix". The loop and the sleep guard will compare the grepped value against it wrapped in double quotes, because grep -o keeps the quotes. The bound stays at 100 iterations, and the script still prints whatever title it saw last. If the real title never appears, the C++ side then gets a meaningful mismatch rather than a hang. The file name contains spaces, so $3 has to stay quoted in both comparisons. The header comment also needs to say that the window reads "Untitled" until the file is read. The test should pin down that TITLE is exactly the file-derived title.